The export benchmark builds its own copy of the headless replay setup. It has a do-nothing replay control, its own code that turns export settings into grouping inputs, and it times the plot step on a recording chart that keeps only the last points. The export and the headless tools now share one headless run path, so this copy can drift from what they actually do, and the "plot" figure may not measure the real work. I want the benchmark to group and replay through the same headless path and chart that the tools use, with the table row labelled to match.

Right now the benchmark sets up replay on its own. `QuietControl` implements every `ReplayControl` hook as a no-op: no pumps, no stock limit, a stop flag that only `setStopRequested` sets, and a stored file name it returns when asked. `exportInputs` turns an `ExportSettings` into `GroupingInputs` by wrapping the window and codes in lambdas and copying the time separator. The "read fields and plot (recording)" row then drives `RunReplay` against a `RecordingChart` in `LastPointOnly` retention. That is three pieces of wiring that only this file owns, and each is a place where the benchmark can quietly stop matching the real headless run.

The cause is that the headless run is now a shared entry point. There is a settings type holding the chart name, format, window and codes; a grouping call that takes those settings; a `ReplayHeadless` that takes a `HeadlessWork` for the optional hooks; and a `StepChart` meant for runs that need only the latest step. The companion test shows this: its stop-at-a-step helper now derives from `HeadlessWork` and overrides only `wantsToStop` and `stockStarting`, with none of the pump or limit methods. So I am replacing `QuietControl` with a plain `HeadlessWork nothingElse`. I am relying on the base to default to "never stop", which I still need to confirm in the header. `exportInputs` goes away in favour of `GroupHeadless(lines, settings)`. That probably pulls window, filter and separator from the settings the same way the old lambdas did, but I should check it before trusting the "group" row to be comparable.

I could keep `RunReplay` with a hand-made control and only swap the chart, since the lower-level loop still exists as `RunReplayLoop` and other benchmarks use it. The point of this tool, though, is to time what the export does, and calling the shared headless entry is the only way to be sure the row covers the same steps. `StepChart` replaces the recording chart for the same reason. The trace test shows it keeps the last candle and last points, plus a separate candle label and mark label, instead of a per-point label string. That is the work a headless export does, and it is probably cheaper than recording labels, so the row is renamed "read fields and plot (step chart)". That way nobody compares it with old "recording" figures as if nothing had changed.

`readAhead` and `readAllFields` only read `settings.format`, so their signatures switch to the headless settings type with no change in behaviour. `settings.chartName` is still set from the file name, which the headless run now reads from the settings rather than from a control's `selectedFileName`. `LocalDayLog` has moved from the export directory to the common one, so its include path changes. The old `RecordingChart` and `ReplayRunner` includes can be dropped.

There are a few edge cases. `grouping.reset()` before regrouping stays as it is, so each timed run still builds a fresh grouping. A new `StepChart` and work object are made inside each timed lambda, so no state carries over between best-of runs. The comment about the rank and symbol fields being read on whichever thread has time still holds, because `LinesAhead` is untouched.

There is no unit test for the benchmark itself. The checks are that it builds against the new headers, that the "group" row reflects the same default window and empty filter as before, and that the before/after export comparison still reports matching bytes. The companion test pins the underlying claim: a window run stopped mid-stock leaves exactly what the headless replay draws to the same step.